When the pointer moves over the skinned form or its title bar without touching a resize edge, the code still sets an explicit cursor, whatever the edge-to-cursor mapping gives for "no edge". The widget then keeps that cursor instead of falling back to its inherited or default one. Off the edges, both the form and the title bar should clear their cursor, and they should show a resize cursor only on a real edge.

In TskTitleBar::mouseMoveEvent, when there is a form, nothing is hot and nothing is pressed, I call setCursor(TskForm::CursorFor(form->EdgesAt(...))) unconditionally. TskForm::mouseMoveEvent does the same when it is not resizing. So whenever EdgesAt returns empty Qt::Edges, the widget gets whatever CursorFor maps empty edges to, probably a plain arrow. It is set explicitly, so the widget stops inheriting its cursor and the state never returns to "unset". The title bar only reaches unsetCursor() when a button is hot or pressed or there is no form, which makes the two paths behave differently for no good reason. I could make CursorFor return something special for empty edges, but setCursor has no "inherit" cursor shape. The clean fix is to compute the edges first, call unsetCursor() when they are empty, and call setCursor(CursorFor(edges)) otherwise. In the title bar, the hot and pressed cases fold into the same empty-edges result, so there is a single branch.

Nearby, the private helper button_top just returns button.Top. I will inline that field at its two callers, ButtonRect and IconRect, and drop the declaration from the header. A test should hover the form's interior and the caption area and check that no explicit cursor is set (WA_SetCursor is off). It should hover a frame edge or corner and expect the matching resize cursor. It should also check that the cursor clears again after moving back inside.